The sources are formatted inconsistently. Some long calls and throws are wrapped by hand although they would fit on one line, other lines run past the width the rest of the code keeps, and grouped case labels share a line. Every file should match the project's formatter output, so later diffs carry no layout noise.

In this file, `fixedSize` puts `tagInt`/`tagFloat` and `tagLong`/`tagDouble` on shared case lines. The palette-size check in `readBlockStates` and the final `MinecraftError` throw in `readChunkSections` are split across lines by hand. Other files have the opposite problem: lines that run too long (the width table in the test generator, the CSV field trimming) or that break at odd points, trailing comments that don't line up, and an include order where `<unistd.h>` sits below the standard headers and `<benchmark/benchmark.h>` sits above them. I'll run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again, and a single mechanical pass keeps each file consistent with every other.

Nothing should change in behaviour. The grouped case labels still fall through to the same return values. Error texts such as the "more than a section has blocks" and "before 1.18 are not read" messages must stay character-for-character the same, because joining lines must not touch what is inside the literals. Moving `<unistd.h>` above the standard headers also needs a look, to make sure no header depends on the old order. To check the result, I'll rebuild and run the existing tests unchanged, then run the formatter in check mode, which should report no differences.